Calling loadLevel from a collision function is a problem today. Those functions run while the physics world is stepping, and a level load first clears the scene. That destroys bodies mid-step, and the contacts still to come in the same step can look up records that are gone. The same is true when the scene clear itself is asked for from inside a step.

During a step, a level load should be refused with a clear reason in the log, and the scene should be left whole. A scene clear asked for during a step should take effect once the step ends. Both cases need tests.

The scene knows when the world is inside its step, through `m_scene->isStepping()`. Script code reached from a contact callback such as `blockCollision` runs inside that window. Today `loadLevel` probably goes straight into its usual path: it clears the scene, which ends in `removeAllPhysicsObjects`, and then runs the level file. Inside a step that means destroying bodies while the world is locked. If two pairs touch in the same step, the second callback can look up records for bodies the first one just removed.

The level load and the bare scene clear need different handling. A level load does more than destroy. It runs the level's script, and that script creates objects, which the scripts cannot do during the step. Putting the whole load off until the step ends would run the level at a different moment than the caller asked for, and the caller would get nothing it could act on. Refusing is simpler and honest. The check happens before anything is cleared, so nothing has changed yet. `loadLevel` logs its failures rather than throwing, so the refusal fits that style. I plan a small shared check on GameLua, taking the entry name, a verb and the requested name. It prints one line like "loadLevel: cannot load "levels/next" while the physics world steps; load it after the step". Later entries that log instead of throw can reuse it.

The bare clear involves no creation, so it can simply wait. Removals asked for during a step probably already queue until the step ends. The clear should join that same queue in call order, rather than being refused or running immediately. That way a script that removes one object and then clears everything, or the other way round, gets the outcome the order implies.

There are a few edge cases. Two contacts in one step must each reach the callback, so each refused load logs its own line. The refused call should return no values, which `select('#', ...)` will show as 0. Later steps in the same test must keep working, and once the step is over the same level must load normally. When removeAll is called twice in one step, the queued clears must not fail on bodies that are already gone. After the clear, no contacts are left to report, so the call count should not grow on the next step.

For the first test I set up two separate pairs of touching boxes with zero gravity, and give one box in each pair a velocity so both pairs collide in a single step. The collision function counts its calls and records how many values each `loadLevel` call returned. After one step the test checks:
- two calls, each answer "0";
- `loadedObjects.marker` still at its earlier value;
- four bodies, with all four names still found;
- the log holding exactly two refusal lines.

The test then runs ten more steps. Finally it loads the level outside a step and checks that it reports "loaded", that the body count drops to 0, and that the level's table is in place.

The second test uses the same scene. The collision function calls removeAll, a test-only closure over the host that calls `removeAllPhysicsObjects`. It checks:
- both contacts still reach the function during the step;
- after the step the world has no bodies and "a" is no longer found;
- one more step adds no calls.